Every keyed operation on the LRU table hashes its key several times. A lookup hashes once for the dirty-delete index, again for the main index, and once more when the returned handle picks its key lock. Removals hash again to place the tombstone, and each index comparison goes through a function pointer. These are the cache's hottest paths, and the repeated hashing and indirect calls cost real time on every get. Each operation should hash its key once and reuse that value for both indexes and, where the hashers agree, for the handle's key lock. Results must stay the same.

Today `_find_key` calls `xassoc_find_key` twice, once on `_dirty_del` and once on `_main`, and passes `K::HASH` and `K::COMPARE` through function pointers each time. A miss in the dirty-delete index therefore hashes the key twice. `_find` and `_find_for_add` use `xassoc_find`, which probably hashes the entry through the table's own hash function on every call. When `get_key` or `pop_key` succeeds, `data.reset(e)` goes through `set_mutex`, which hashes the value again with `_DataLockHasher`. `_remove_found` runs a fresh `xassoc_find` on `_dirty_del` for the tombstone, so that is another hash. `remove_if_same` and `evict_lru` hash only once, but they still pay the indirect compare.

The fix is to compute the hash once at the top of each operation and pass it down. The header documents the contract this relies on: the key hash must equal `_DataHasher`'s hash of a value with that key. Both indexes and the tombstone's key share that hash. The tombstone is a new reference on the removed entry, so it has the same key and the same `h` places it correctly.

The index lookup needs a form that accepts a known hash. I'll rely on an `xassoc_find_hashed` that takes the hash and an inlinable comparator lambda. It fills the same result fields as `xassoc_find_key`: found, prev, and bucket. It also returns not-found for a null table.

For the handle, `xtable_item` gets a `reset(entry, lock_hash)`. I can only feed it `h` when `_DataLockHasher` is `_DataHasher`; otherwise the lock hash really differs and the handle has to hash itself. A small `_reset_hashed` helper makes that choice with `std::is_same`. I prefer this to storing a hash in every entry, which would grow each entry and change the layout.

`get_key` can also prefetch the main-index bucket and, under the same condition, the key lock slot, before it takes the table lock. Both are hints only. I compute `h` outside the table lock for key operations, because hashing a key touches nothing shared. For `remove_if_same`, `add`, `update`, `add_or_update` and `warmup`, I keep the hasher call under the table lock, where the old code ran it. `warmup` also hands `h` to `_reset_hashed` for the entry it returns.

Some edge cases need care. The comparator's sign must mean what the index's chain order expects: negative stops the scan, and prev advances on positive. The lambdas must keep the key-versus-object order the old compare functions used. In `_find_in` I call `COMPARE(e, o)`, and in `_find_key_in` I call `xtable_key_traits::COMPARE(key, value)`. The `_dirty_del != nullptr` guards remain, although the hashed lookup would tolerate a null table anyway. The bucket index comes from `hash & mask`, which matches how the old lookup placed entries only if the index's stored hash function produces the same value as the key traits' HASH. That holds for the cache's instance, which uses `Tessi_Value_Hasher` for both.

Tests should pin several things down. `get_key`, `has_key`, `pop_key` and `remove_key` must return the same results across hits, misses and pending dirty deletes. The tombstone inserted in `_remove_found` must be found later by key. A handle filled through `reset(e, h)` must hold exactly the mutex that `set_mutex` would pick. A table whose lock hasher differs from its index hasher must still get the correct lock through the plain reset. `evict_lru` and `remove_if_same` must still locate their entries by pointer identity.